When the app's launch-at-login entry has been switched off in the desktop's own startup settings, toggling "launch at startup" on in the app writes a second entry next to it. The user then sees two entries, one still off, which is confusing. Toggling on should switch the existing entry back on instead.

Today toggleLaunchAtStartup asks itemRefInLoginItems for an entry that starts us. If it finds one, it removes it; otherwise it appends a new file for applicationPath_. An entry the user switched off (Hidden=true, X-GNOME-Autostart-enabled=false, or a Disabled launch agent) reads with no target, so it never matches. A second file gets written while the switched-off one stays, and both show in the desktop's startup settings. I'm giving entries a switchedOffTarget and adding an AutostartList::switchOn that rewrites only the switching key and keeps the rest of the file. When toggling on, I compare each entry's switchedOffTarget with the resolved application path. On the first match I switch it on and return. I only append when nothing matches.

Deleting the old file and appending a fresh one would also clear the duplicate. I'd rather reuse the file, because it may carry settings the user or desktop added. A failed switchOn is ignored, the same way append's result already is. The removal path stays the same apart from returning early. Comparing against AutostartList::resolvedApplicationPath matters because targets are canonical, with links resolved and, on macOS, the .app bundle. Tests should check that a disabled entry reports its switchedOffTarget, that switchOn leaves an entry with a target, and that the other keys, such as Program, stay untouched.